Holding Escape or an F-key today fires it again and again. Each repeat closes one more window, or runs another search or confirmation. These keys should act once while held, the way a held Return already does. Arrows, digits and BackSpace should still repeat as usual.

The key filter swallows a non-modifier repeat in three cases. One is a repeat whose window differs from the one the first press reached. Another is a repeat of Return or Enter, checked with isEnter. The last is Space on a button. Any other repeat passes through. So a held Escape on a window that stays open acts on that window again on every repeat. A held F3 or F5 searches or confirms on every repeat. The fix is to widen the "acts once" set from Enter alone to Enter, Escape and Qt::Key_F1 through Qt::Key_F35. I'd rather keep an explicit list of keys that act than flip the rule to suppress everything. Arrows, digits and BackSpace move or edit, and people expect them to repeat.

I will wrap the set in a small helper beside isEnter. I will also update the comment at the repeat check and the comment at the top of the other file. The test should hold one key through a press and 10 repeats on a window that stays. F5, F3 and Escape should each arrive once. Down and BackSpace should arrive 11 times.